One-line field windows in the journal band show text at a fixed 11-pixel font and no wrapping, so a long value is cut off at the right edge. The user cannot read the whole entry without clicking in and moving the caret. When a one-line window's text is too wide, it should shrink to a smaller font, down to a sensible minimum, so the full text fits. When the text still had to be shrunk or cannot fit at all, hovering should show the whole text. Multi-line windows already wrap and should keep their normal font.

Today CFieldWindows::Create builds each CSectionEdit with an 11-pixel font (kEditFontPixels) and wires only the edited signal to fieldEdited. Place switches a window between NoWrap with no vertical scroll bar for one-line fields and WidgetWidth wrapping with an as-needed bar for multi-line ones. The horizontal bar is always off. So a one-line window whose text runs past its width just clips. The only way to see the rest is to move the caret, and nothing hints that anything is hidden.

The file already solves a similar problem for captions. FitCaption shrinks a QLabel's font down to kSmallestCaptionPixels. I'll follow that pattern with a helper that works on the edit: keep 11 pixels if the text fits, otherwise step down one pixel at a time to a floor of 8 (a new kSmallestEditPixels) and stop at the first size that fits. Because the field text can hold newlines, I'll measure the widest line with QFontMetrics::horizontalAdvance over the split plain text rather than the whole string. The available room has to be honest. I'll take contentsRect width, subtract the document margin on both sides, subtract the caret width, and subtract one pixel so the caret after the last character doesn't force a scroll. If the room is overestimated, text that "fits" still shifts by a pixel when the caret reaches the end.

Whenever the text did not fit at 11, the whole text becomes the tool tip, whether or not some smaller size fits. That gives a readable fallback in both the shrunk case and the still-too-wide case. In the still-too-wide case the window stays at 8 and scrolls with the caret as it does now. Multi-line windows skip the measuring: they get 11 pixels and an empty tool tip, so a field that moves from one-line to multi-line resets cleanly. To avoid needless relayout and tool-tip churn, I'll only call setFont or setToolTip when the value actually changes.

The fit has to run at two points. Place changes geometry and the one-line flag, so it runs there after the wrap mode is set. Text changes as the user types or when a value is loaded, so it also runs on textChanged. That handler looks the window up by field index in m_windows and guards on edit being set. It also reads oneLine from the stored Window rather than capturing it, because Place may change the flag later. I probably also want to check that nothing else resets the edit's font, for example the style sheet, and that resize paths all go through Place.

A test should put a long string in a narrow one-line window and confirm the pixel size drops below 11 but not below 8, and that the tool tip equals the text. It should check that short text stays at 11 with an empty tool tip. Multi-line windows should keep 11 and no tip regardless of length. Text that fits only at exactly the room width must not count as cut.